The card list repaints every card from scratch each time it redraws. Every repaint lays out the title, lines, mark, aside and buttons again, and a picture lead is also rescaled each time. Scrolling back over cards already seen, or a repaint triggered by hovering, redoes all of that work. This makes the list slower than it should be when there are many cards. I want cards that look the same as before to come back as a quick copy, while any visible change (text, colours, picture, hover, font) still appears correctly.

Right now the delegate's paint reads the Card for the row and draws everything directly onto the view's painter. It saves the painter, turns on antialiasing and draws the rounded box. For a Picture lead it fetches the picture from PictureCache and scales it with smooth transformation into a circular clip. Then it draws the title, each CardLine with its glyph, the mark, the dot, the aside and the buttons. None of this is kept between repaints, so an unchanged card costs as much as a new one.

Other delegates in the project are moving to the new CardPixmaps helper. It keeps painted cards as pixmaps keyed by a caller-supplied string plus the size. It falls back to direct painting for printers and for painters that are rotated or not on whole pixels. It hands the paint callback a rect whose corner is at (0, 0). I'll follow the same pattern here rather than caching only the scaled picture. Layout of text and glyphs is a large part of the cost, and a second caching scheme in this one delegate isn't worth it.

So paint becomes thin. It works out hover from option.state, fetches the picture once (only for a Picture lead), builds a key, and asks m_cards to paint. The old body moves into paintCard. It takes a copy of the option with its rect set to the rect the cache gives, plus the already-fetched picture, so the lookup inside the clip goes away. The key must name everything the card shows, or stale cards will be blitted:
- the lead and letter, the lead colour, and the picture's cacheKey
- the title
- for every line: glyph, text, italic flag and colour
- the mark's glyph, text and colour
- the dot's colour, or -1 if there is no dot
- the aside
- for every button: glyph, text, colour and enabled state
- hover, and font.key()

Fields are joined with the unit separator so that adjacent strings can't run together. I'll give this cache 8 MB instead of the helper's default of 12 MB. m_list moves down next to the cache under private.

A test should check that changing any single field (including hover, a button's enabled state, or the font) gives different pixels. It should also check that a repeat paint with the same key matches a direct paint, and that a rotated painter still draws correctly. I'll also need to check whether anything reads card state that isn't in the key, such as other option.state bits like selection.